A scroll bar's owner can't safely tear the control down from inside its value notification. When a listener hears a range event and drops its last reference to the bar, the bar's parts keep handling the same pointer event on freed state. This can happen through an arrow click, a track click or the pen-up after a thumb drag. Owners should be free to release the control at the moment they learn a new position. Each of these three paths needs to survive that.

Today each part on a clip panel handles a pointer event in two steps. First a PanelPress object decides whether the pen went up inside after going down inside, and if so SendClick fires. Then PanelPress::Track updates the pressed look and invalidates the parent window. SendClick can reach the owner, and the owner may reset its pointer to the bar in response. The Track call then runs on a part whose model and panel have probably been destroyed. The thumb's pen-up after a drag, which always reports a value, probably has the same shape.

I want each part to take a shared alive flag before the click and to skip the press tracking once that flag reads false. The part already exposes this as AliveFlag. Capturing a shared_ptr<const bool> keeps the flag readable even after the part dies. I'm also moving the click-and-track logic out of this file into shared button steps, as PanelPenClick and TrackPanelPress, so buttons and scroll parts don't each carry a copy. The thumb's drag path and its capture release need the same check, and that still needs a look. Renaming PanelContains to RectContainsPoint and replacing the double Inset with an integer InsetByOne are small cleanups that ride along.

The test builds a fresh bar per case through a factored-out MakeBar and sets range 0..20 with page 5. It connects a listener that resets m_bar on any range_event. It then drives three cases: an arrow press and release at the top, a track click, and a drag from 100 to 60. Each case must end with m_bar null, without crashing or touching freed memory along the way.